Several test files each carry their own copy of the same allocator-interposition boilerplate: the sanitizer-detection macro, replacement malloc/calloc/realloc/free wrappers around glibc's internals, and file-local counters. The copies have drifted. Some detect sanitizers through __has_feature and some do not. Some define the macro as 0 or 1 and some only define it. The counters are plain in some files and atomic in others. Those tests should instead share one consistent set of hooks and counters, so every test sees the same behaviour under sanitizer and normal builds.

In this image-bounds test file, a local calloc wrapper forwards to __libc_calloc and records the largest count*size it sees in a file-local size_t largestRequest. It guards against overflow with count <= SIZE_MAX / size. The wrapper is compiled out when ZORP_SANITIZED is defined, and that macro is set by either __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or __has_feature. The other test files do the same in slightly different ways. The SAM test has a calloc that fails after a countdown. Two demo tests count malloc, calloc and realloc, and one also counts free, behind std::atomic flags. Both of those define ZORP_SANITIZED as 0/1 without __has_feature, while this file only defines it or leaves it undefined. If several of these files end up linked into one binary, the duplicate calloc definitions would probably clash.

I plan to move all of it into one header, tests/support/alloc_hooks.h, in a namespace alloctest. It will provide a single set of wrappers and the shared state: largestRequest, callocsBeforeFailure, callocFailed, counting, allocations and releases. Each test then pulls in only the names it needs with using-declarations. Going the other way, by bringing every file up to the most complete local copy, would keep the duplication. The shared largestRequest looks like it becomes atomic, so the comparisons here read it with .load(). In the SAM test, failureMet becomes alloctest::callocFailed. Because the header defines ZORP_SANITIZED as 0 or 1, the SAM test's #ifdef becomes #if. Otherwise a defined-as-0 macro would skip the test in every build.

The unified calloc has to keep this file's overflow check, the SAM countdown semantics (-1 means never fail), and the counting gate. Under a sanitizer the wrappers must stay out and largestRequest must stay 0, so the EXPECT_LT checks here still pass trivially. The tests should keep pinning the same things as before: short headers and short text are refused before any request of 1 << 20 bytes or more, and the SAM reader keeps its old sample when any calloc fails.